While media plays, the player window does not keep its position display current on its own. It only refreshes when someone explicitly asks the engine for the time position. During playback the window should poll the position itself, so the elapsed-seconds field advances without outside prompting.

The window integration test, playsTheSampleIntoTheWindow, works today only because its wait loop sends EngineCommand::getTimePos on every iteration. Without that, currentSecondsField never passes 1.5, because nothing in the window asks the engine where it is. So the test is hiding the missing behaviour. The poll belongs in the transport, which already owns the play and seek state. It should ask for the position only while playing, keep just one request in flight at a time, and not resend an unanswered request on every tick. The transport tests cover this behaviour in positionPollOnlyWhilePlayingAndOneAtATime and unansweredPollIsNotRepeatedEveryTick.

In the window test I drop the manual sendCommand from the wait loop. It should now only wait, up to 10000 ms, for currentSecondsField to exceed 1.5. That proves the window polls by itself. The existing check stays in place: the engine output box must not contain ANS_TIME_POSITION, so poll answers are still kept out of the visible log. I still need to check that the window actually wires the transport's poll to the running engine.